When a node has modifiers, the object's own mesh animation note tracks are not found, because they sit on the object beneath the modifier stack. The Entity page should list those clips. The export should read the same tracks the page lists, so that no kind exports clips the page does not show.

Today CollectNoteTrackAnimations fills its four slots by calling FindAnimationNoteTrack on the morpher, the Physique modifier, the skin modifier and node->GetObjectRef(). A node with modifiers refers to its derived object, the modifier stack, and that stack usually holds no note tracks. The object's own tracks are therefore missed. CollectMeshAnimations has a related gap: it reads only the owner's own track, so what gets exported can differ from what the Entity page lists.

I'll move the lookup into one shared helper in the node lookups. For the object slot, the helper walks from the object reference down through GEN_DERIVOB_CLASS_ID objects via GetObjRef. It stops at the first object that has an animation track, so a stack with its own track still wins. A null node yields all-null slots. CollectNoteTrackAnimations then copies the four tracks. The export falls back from the kind's own track to the first listed one.

Tests should pin down three things. The mesh track must be found beneath the modifiers. The stack's track must take precedence. Per-kind fallback must hold as tracks are added one at a time, and a track whose notes are not animations must be ignored.